The reference curve connector that the tests use as an oracle is written against the old PatchObject: linked lists of heap-allocated control points, splines, nodes and spline references, walked by list positions. PatchObject is moving to an index-based layout, so the oracle no longer builds. I want it to keep working as a plain, step-by-step restatement of the joining rule, with state that is independent of PatchObject. That way the fast connector can still be checked against it shape for shape. The oracle should also take the object's name for progress text, and accept an upper bound on how many joins it makes.

Today the oracle walks `object.controlPoints`. For each point it pairs the open-end references in `splineRefs` through `GetHeadPosition`/`GetNext`, and picks the pair whose arms form the widest angle above the limit. It then either closes a spline (dropping the tail node and its reference) or merges one spline into the other. A merge allocates new `SplineNode`s, registers references with `AddSplineRef`, deletes the absorbed spline's references, and removes the absorbed spline via `NumberSplines` and `FindIndex`. All of that depends on API that PatchObject is losing: control points become indices returned by `AddControlPoint`, and references are read through `RefsOf`.

I could port the oracle onto the new PatchObject directly, but that would make it share the data layout of the code it is meant to check. Nodes there sit consecutively per spline, so inserting at a spline's head shifts everything after it. The oracle would end up mirroring the fast path's bookkeeping instead of stating the rule plainly. So I give it a network of its own: point positions by index, a `std::list` of splines each holding a `std::list` of nodes, and for every point a `std::list` of references made of a spline pointer and a node pointer. Lists keep addresses stable across insertion and removal, so references stay plain pointers, as before. Removing the absorbed spline becomes a `remove_if` by address, with no renumbering. Helpers like `IsHead` and `IsOpenEnd` turn into `front`/`back` comparisons, and `NeighbourOfEnd` steps one node in from `begin` or `end` and returns a point index rather than a control point.

A few details have to carry over exactly. The inner loop must start one past the outer reference. The old code got that because `GetNext` had already advanced `first`, so I use `std::next(first)`. The join candidate now holds copies of the references, not pointers into a reference list. A merge erases entries from those lists, and only the spline pointer and end flags are needed afterwards anyway. The merge walk goes from the absorbed spline's head forward, or from its tail backward, and skips the first (shared) node. I collect node pointers into a vector and reverse it when `head1` is false. The nodes stay alive until the spline itself is removed at the end, so the pointers remain valid while references are deleted along the way. `NeighbourOfEnd` assumes at least two nodes on an open spline. The old code assumed the same, but I should confirm the builders never make a one-node open spline.

The network has no name, so progress text takes the name as a parameter. I add a join counter that stops the outer loop once it reaches the caller's bound. Since the remaining callers still need a look, I should check whether any of them relies on the loop running until nothing joins; an unbounded caller has to pass a large enough value.

Elsewhere, the comparison test now builds the literal network from the fast object and uses a shared `ShapeOf`. That needs both a PatchObject overload and a network overload producing the same shape, so this network type has to expose `points`, `refs` and `splines` in a form those helpers accept. The construction from a PatchObject also belongs in the testing support and still needs writing.

The test should pin down full shape equality after connection. That covers each spline's closed flag and point sequence in list order, and each point's references as (spline position, node position) in order. This makes reference order from `push_back`, and node order from `emplace_front` versus `emplace_back`, significant. The random layouts should include soups with ties, grids with 90 and 180 degree angles, and crossing paths, so that merges run in both directions and closing a spline on itself is exercised.